Two record layouts, the agent/employee one and the employer one, each spell out the same three "never fails" checks for domicile, locality and postal code, with identical field names and messages. Keep that address group defined in a single place so the layouts cannot drift apart. The checks, their messages and their order in each list must stay exactly as they are today.

Today the Chequeos function for the agent layout returns one braced list. In it, three chequeos::SinControl entries for DOMICILIO, LOCALIDAD and CODPOSTAL sit between the APENOM name check and the birth-date check. The employer layout repeats the same triple after its NOMEMP check. I want the triple to come from one shared helper in the chequeos namespace, next to SinControl, that returns a std::vector<Chequeo>. A single braced initializer cannot splice a vector into the middle of itself. So I split the list: a first vector up to the name check, then I move the helper's elements in, then I append the rest, from the birth date through PROFE. The employer file needs the same restructuring, with the CUIT check pushed at the end.

Order matters here, because the checks are probably evaluated or reported by position. The splice has to land exactly where the three entries were. Copying the resto vector costs little, since each Chequeo is just a message and a lambda. A test should build both lists and assert their length, the message order, and that the three address entries still never fail.